When a registered sub-process crashes while its host keeps running, its crash is noted only in the host's session record. If the host then ends cleanly, that record is dropped. The kept dump stays, but no report sits beside it. A worker's crash should get its own report, named after its dump and delivered like a host crash, so it is not lost.

Today confirmSubProcessExit captures the sub-process end and records it in the session. A crashed worker shows up only as that session's subProcesses entry. The dump stem is computed inside captureSubProcessEnd from the current time. A clean host end removes the journal, and I expect the worker's record goes with it. I want to compute the stem once, in confirmSubProcessExit, from the exit time. Then the dump and a new report share it, and the report lands as the dump stem plus ".json". I only write it when the end's kind is "crashed".

The report reuses the host context with the worker's end and summary, plus a subProcess member carrying its name and pid. reportBytes therefore has to take a context and extra members. askUser needs to know what quit. The test should read the sub-process report first and check that its summary matches the session entry. It should also check that appName is crash-sub and that keptAt ends in ".core". Then it removes that file, so the existing single-report check on the host still holds.